ProcessReply and HandleAnswer return a bare int (1 means ask again, 0 means stop), and the ping socket's receive calls return 0, 1 or 2. Callers and tests have to know these magic numbers. Each return should state its meaning in its type, so drain loops read plainly and cannot confuse the values.

Right now CLocalSystems::ProcessReply and HandleAnswer both return an int that only ever holds 0 or 1, and the header comment is the only place that explains it. CPingSocket::ReceiveDiscovery and ReceiveConfig return three states as 0, 1 and 2: nothing waiting, a datagram skipped, and a record taken. ProcessReply branches on those numbers with "got == 0" and "got == 1". That is easy to get wrong, because a value of 1 means "ask again" in one place and "skipped" in the other. HandleAnswer and ProcessReply only ever signal go or stop, so bool is the honest type for them. The header declarations and comments change together with the definitions.

The socket calls really do have three outcomes, so a bool would lose information there. They get a named enum (nothing, ignored, taken). ProcessReply switches over it, and the numeric mapping stays exactly as it is. The name-field length constant probably belongs next to SYSTEM_ANSWER as a shared name. The tests should check true and false instead of 1 and 0. They should also pin the leftover receive sequence as named values: ignored, ignored, taken, nothing, nothing.